When the Shredder screen is armed, Tab does not move through it top to bottom. The reading order only keeps a control ahead when it counts as read before another, so a header button can come after cards lower on the page if those cards sit in an earlier column. Tab should go down the screen line by line, each line left to right, with a header's controls before the cards under it. The sidebar beside the screen should keep its present order.

Right now `inReadingOrder` loops over the remaining stops. Each pass it takes the first stop in chain order that no other remaining stop is `readBefore`, and falls back to index 0 if no stop qualifies. A stop that sits entirely above another is not preferred for that reason alone. If a card in one column is free before a header button in another column, the chain order decides, and the header can end up after the card. I plan to collect every free stop first, then choose from them the first one in chain order that has no other free stop lying wholly above it. "Wholly above" means its bottom is above the other's top (`b.bottom() < a.top()`). I keep the test strict on purpose. A tall column such as the sidebar overlaps the lines of everything beside it, so it is never wholly above or below those controls, and the chain order still holds beside it. If nothing is free, the pick stays at 0 as before. I also need `<algorithm>` for `std::none_of`.

A test should arm the shredder and Tab from the sidebar list through the screen. It should check that no stop reached later lies wholly above an earlier one or is `readBefore` it, and that at least ten stops are reached.